A console holding a very long document, such as two million lines, does not show correctly once its height passes the tallest widget the toolkit can make (16,777,215 points). Each view's widget is sized to the view's whole frame, so the toolkit clamps it, and content past that boundary lands in the wrong place or does not appear. Scrolling to the end, to a line in the middle, or to something drawn across the boundary should show that content exactly where it belongs. The console should still keep its full height as its frame.

Right now updatePeerGeometry gives each view's widget the full frame, placed relative to the superview's bounds. paintView translates the painter by the view's bounds alone, because the widget's top-left is always the view's top-left. For a console as tall as the document, that means one widget that is millions of points tall. The toolkit caps widget sizes, so the widget is clamped, and anything past the cap is misplaced or missing. Keeping the frame honest matters, because scrollers and tests read frame().height(). So the fix has to happen between the view and its widget, not in the view's geometry.

My plan is to let a widget cover only the part of its view that falls inside the superview's widget. The view keeps its frame, and the widget becomes a window onto it. The peer needs to remember where that window sits inside the view, measured from the view's top-left in whole points; I'll call it shownOffset. Three places must honour it. The painter translation must add it, in both the flipped and unflipped cases, and the dirty rect mapping must add it the same way. The children's positions must subtract the parent's offset, since they are laid out relative to the parent's widget, which no longer starts at the parent's corner. I'd rather not add a separate scrolling widget or cap the console's size, because either would leak a toolkit limit into the view model.

Clipping should be opt-in on the peer. Platform-drawn views created by the View constructor turn it on. Other peers, probably native controls, keep today's full-size behaviour until someone checks them. The intersection only happens when there is a parent with a widget. When the view lies fully outside, the intersection is empty. In that case I keep the top-left of the whole rect with a zero size, so the offset stays zero rather than jumping to some arbitrary corner.

Clipping has a consequence for repainting and for children. When the view moves under a widget that stays put, the widget now shows different content, even though Qt sees no change in its geometry. So whenever the offset changes, I call update() explicitly. Whenever the offset or the shown size changes, the subviews must be repositioned through updateSubviewGeometry, because their coordinates depend on the parent's offset and their clip depends on the parent's widget size. I compare against the stored offset and the widget's current size before calling setGeometry, to avoid cascading work when nothing moved.

The test should fill a console with two million lines and mark three things: a line at the middle, the last line, and a filled rectangle straddling 16,777,215. It should check that the frame height equals viewH and covers the text. Then it scrolls to each spot and checks that each colour appears only in the window rows computed from the clip's bounds, and nowhere else.